The game cannot be pointed at a club server from the command line. It also cannot log in to a club account at start-up without the user's help, and it cannot play rated games in unattended runs. That makes it hard to test the online account against a local or test server, or to script rated games.

Wanted: command-line options to give the club's base address (http://host:port), an account nick and its password, and a switch that makes --autoplay games count on the rating. A malformed club address should be refused at once with a clear error.

Right now main builds its option set with dataDir, autoplay, fast, games, size, host, join, noIntro, lang, date and closeAtSummary, then fills LaunchOptions from the parser. Nothing carries a club address, an account or a rated flag. The window now creates an AccountSession from the built-in service addresses, rebased under options_.club when that is not empty. It logs in at start-up using options_.account and options_.password, and in autoplay it tries StartRatedGame when options_.rated is set. So main has to supply those four fields.

I am adding four options. --club, --account and --password take values (URL, NICK, PW), and --rated is a bare switch. I am checking the club address here rather than leaving it to the window. The window calls rebaseAddresses and ignores the result, so a bad URL would quietly fall back to the built-in addresses. That is the wrong outcome for someone who meant to aim at a test server. So main rebases a throwaway ServiceAddresses probe, and if that fails it prints "vantorn: --club needs http://HOST:PORT" to stderr and exits with 2. Account and password are copied as they are. Replacing blanks, "#" and "$" in the password is done by the window's startUpLogin, not here. An unset account leaves an empty string, which the window treats as "use the profile file". --rated only has meaning together with --autoplay, as its help text says.

A test should check the following. A malformed --club exits with status 2 and that message. A valid one reaches options.club unchanged. Omitting --club leaves the field empty. --rated sets options.rated to true only when it is given.